Taking a snapshot currently encodes and writes the picture on the window's thread. If the snapshot folder sits on a mount that stops answering, the whole player freezes. Saving should no longer block the interface. The outcome should still reach callers, including the saved path. Two snapshots taken in the same second must never get the same file name.

Today saveSnapshot waits briefly for reopens and takes the shown frame, converting it to BGRA. It then creates the folder, picks a free name, encodes and writes the file, and returns the path as a QString, all on the caller's thread. Any touch of the folder can hang in the kernel on a stalled network mount or a sleeping disk, and that hangs the window. So I am moving the folder work (mkpath, the name probe, the encode and the save) off the window's thread. That work must never run on the window's thread. Because of this, saveSnapshot can no longer return a path. It becomes void, and a new snapshotSaved(path) signal reports the written path. The osd message still reports the outcome as before.

Once writes can overlap, two snapshots in the same second could both see the first name as free. I am adding a mutex-guarded set of names in flight, which probing checks alongside existence on disk. Encoding and writing may take three seconds before the folder shows as not answering, on the assumption that a large picture encodes well within it. Tests need a helper that waits for the osd message and collects the path. They should cover these cases: no session emits nothing, audio-only gives only the no-frame message, names are never overwritten, and a writable stalling mount leaves the window responsive.